The domain map editor is declared and implemented inside the alias editor files, though it is a separate table. It also has two `TranslateDomain` overloads that disagree: one rewrites its argument in place, and one returns addresses without "@" untouched. I want the domain map in its own header and source with one non-mutating translation call. Its results should match what the in-place form gives today.

Today `DomainMapEditor` sits beside `AliasEditor`. The in/out `TranslateDomain` splits at the last "@" for the local part and drops everything up to the first "@" from the input. It sets output to local "@" domain, then lets the first `DomainMappings` entry whose old domain equals that remainder (case ignored) replace it. An empty local part gives the bare new domain. The string_view overload wraps this but returns any address without "@" unchanged. So "# a.example" comes back as itself there, but as "# a.example@# a.example" through the in/out form. That split, plus the input-clobbering side effect, is why I want a single function that returns a value and never touches the caller's string.

I'll move the class into its own tables/DomainMapEditor files, keeping only the returning `TranslateDomain(server, address)` with the in/out semantics. I'll drop the "@"-less shortcut. Three other files include AliasEditor.h and need the new header. I still need to check which overload each calls and whether any depended on the leftover input or the "@"-less passthrough. The test should check returned values only: first entry wins, subdomains don't match, case is ignored, an empty local part gives the bare domain, "@"-less and double-"@" inputs are covered, and a deleted table leaves the address as is.